Scenes that time their cuts from held-change tables keep the current value in globals carried from frame to frame. The value at a time t therefore depends on which earlier frames were drawn. Each table's value at t should depend on t alone, so any frame can be computed or tested in isolation.

Today heldValueAt takes a "held" value, which callers pass from a global updated every frame: spikeTimeOffset, machinePictureIndex, closingPictureIndex, and the room camera offset. Before the first row whose start t exceeds, the function returns that held value unchanged, so the result at t depends on frame history. In every scene I checked, the value before the first row is just the start value (0 for the offsets and the first picture). Passing that as a fixed `before` therefore makes the lookup a pure function of t. The loop runs over every row in rising order, so the last row t exceeds still wins. I'm renaming the parameter, and starting from a local copy to make the meaning plain, rather than keeping globals alive.

Callers have to pass the constant start value instead of their globals, and those globals go. The tunnel, spike, twist-pillar and bitmap shot builders then compute their table values from t. The picture tables show only after a scene-specific time, which the callers now guard with their own constants. One more caller I haven't traced, roomCameraChanges, still needs a look to confirm its value before its first row really is its start value. Tests should pin down these cases. A t at or below the first start gives `before`. A t exactly equal to a row's start still gives the previous row's value. The result at a given t is the same whether or not earlier frames were evaluated.